The demo mode (kavel --demo) only ever writes normal, healthy traffic, so the alerts that come with the demo workspace, such as "Serverfehler" and "Stille", never fire. There is no way to show alarms at work without breaking a real server. The wanted outcome is two opt-in command-line switches, --demo-errors and --demo-pause. Used with --demo, they make www.demo.example produce server errors or fall silent, so these alerts visibly trigger. Both switches also need to appear in the usage text.

Today main walks argv. It sets a demo flag for --demo, handles --version, and passes the remaining arguments on to Qt. Once the application is set up and there is a demo home, it creates a cli::DemoTraffic on that home, starts it and enters QApplication::exec. The traffic generator has no knob for misbehaviour, and the main window is gaining an alerts controller that watches the entries coming off the reader handshake. A demo that can never break therefore can't exercise that controller. The cleanest approach is to keep --demo as is and add two independent switches that fill a small cli::DemoIncidents value (Errors, Pause). That value is handed to the traffic generator through SetIncidents before Start, so the generator's schedule is fixed before any line is written. The switches are separate rather than one mode, so each alert can be shown on its own.

Edge cases: the switches without --demo mean nothing, because no DemoTraffic exists and the value is simply unused. I parse them as our own options so they don't leak into Qt's argument list. The usage string grows a wrapped second line, and the help text explains each switch: 500/503 answers every minute, and a three-minute silence starting 30 s in. DemoTraffic itself needs SetIncidents and the incident scheduling, which I still have to write and check. A test should pin down that the parsing sets each flag independently, and that the incidents reach the generator before Start.